The form images and packed design files that this generator writes into a year folder take whatever mode the build account's umask allows. A restrictive umask leaves them readable only by that account. These are installed files with no taxpayer data, and every account that runs the program must be able to read them. They should always end up owner read-write and readable by group and others. A write that fails to reach that state should count as a failure.

Today GrabarFicheros saves each page with DibujarHoja(h).save(ruta, "JPG", 92) and writes the packed design through a QSaveFile, committing it. Neither step sets a mode. The JPGs get whatever the process umask leaves. For the QSaveFile output, I'd guess the temporary-then-rename path can end up even tighter than the umask alone. With umask 077 only the builder can read them, and other accounts running the program can't open the forms. The template databases the other tool creates are being moved to an installation mode, rw-r--r--, and their test now expects exactly that mode. These files belong to the same install tree, so they should match.

I'll add a small static helper that calls QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther, and apply it after each successful write. For the design file it has to come after commit(), because before the rename the final path holds nothing or an older file. If setPermissions fails, I'll fold that into the existing "No se puede escribir" failure so a file that others can't read isn't reported as written. I'm setting an exact mode rather than OR-ing bits in. That way a file left by an earlier run with another mode is corrected too. A test should set a restrictive umask, run GrabarFicheros, and check that both the JPGs and the design file come out exactly 644, ignoring the "user" flags that repeat the owner's.